The chat tests cannot make a single server route return an arbitrary JSON body, such as the JSON null, a text where an object belongs, or wrong field types. The switches they have only cover drops, bad status, malformed, cut-off, error or empty replies. Tests for group details and picture uploads need to feed such odd bodies and otherwise get the normal sample-server answer.

Today the ChatTest fixture can point the chat server at a closed port and count requests per path. The server itself has switches for dropped connections, malformed or cut bodies, failure status, error replies and empty data. None of these lets a test send exact JSON. I want a helper that makes one POST route answer a chosen body. A test can then loop through cases and change that body between cases without registering the route again. To do that, I keep the body in a shared holder. When the holder is empty, the route falls back to the usual handler. I find that handler by searching the global RouteRegistry for the matching POST pattern, and I wrap it instead of writing my own answer, so that a normal reply stays exactly what the sample server produces.

If no registered route matches, the helper should fail loudly with ASSERT_TRUE and name the path. Otherwise a typo would silently leave the route unanswered. The override goes through m_server->addRoute, which probably replaces the earlier registration. I still need to check that. Raw answers go out as application/json through ServerReply::raw. The fixture header needs the declaration and the TestSupport include. The tests that use the helper should pin down that a bad body neither replaces nor poisons the cached state.